The DOM tree builder treats everything inside <svg> and <math> as plain HTML. That is wrong in several ways. An <svg> or <math> left unclosed swallows the rest of the page, because HTML start tags such as <p>, <div> or <b> do not end it the way they do in browsers. Foreign elements get HTML rules for void and raw-text tags. <button> is not ended by a second <button>, and <xmp>/<plaintext> text is handled inconsistently. Text after a <head> does not start the body. The tree should follow browser repair closely enough that real pages with inline SVG, MathML and buttons keep their article content where it belongs.

Today the builder keeps a stack of OpenElement entries, each holding a node, a Tag and a name bucket for unknown tags. StartElement, CloseImplied and CloseNearest decide nesting purely from HTML rules. Void elements and raw-text content are recognized by tag alone. So an <svg> containing <title> or <style> gets HTML raw-text treatment. A stray <p> after an unclosed <svg> nests inside it, and from there the rest of the document hangs under the SVG subtree. Content extraction that skips <svg> then loses the article.

I want each open element to remember its language and, for foreign ones, what it admits inside. I will add a Space enum (kHtml, kSvg, kMath) and a Point enum to OpenElement, both defaulting to HTML and none, so existing pushes stay valid. Point distinguishes four cases. kNone admits nothing HTML. kHtml is foreignObject, desc, title and annotation-xml of HTML. kMathText is mi, mo, mn, ms and mtext, which admit HTML except mglyph and malignmark. kAnnotation is annotation-xml of other content, where an <svg> child is still SVG.

StartElement will first ask MakesHtmlElement. If the current node is foreign, BreaksOut checks whether the token is one of the breakout start tags, or <font> carrying color, face or size. In that case PopForeignElements pops back to an HTML element or an integration point, and then the tag is inserted as HTML. Otherwise InsertElement pushes it with the foreign space. Inside foreign content nothing is void or raw text, and nothing implies an end except its own end tag. End tags inside foreign content go through CloseForeign, and </p> and </br> break out like the start tags. HasAttribute and NameOf help with the font attributes and annotation-xml's encoding. I would rather do this than a special case that simply closes <svg> on the first <p>, because integration points have to let HTML back in and nested math-in-svg has to work.

The shield groups elsewhere also change. Integration points now stop an end tag's search, just as table cells do. Button gets its own implied end. The end tags of inline elements and of </p> must not close past an open <button>, while block end tags still do. The header comment needs the new rules written down. That covers <button>, xmp/plaintext text being unflagged, non-blank text ending an open <head>, and the foreign-content rules. The tokenizer probably also needs a look for CDATA in foreign content and for script-comment edge cases, which the new fuzz seed exercises.

Tests should pin several behaviours. An unclosed <svg> followed by <p> yields the <p> as a sibling, not a descendant. <foreignObject><p> stays inside. <style> inside svg keeps its children parsed rather than raw. <mi><b> keeps <b> inside while <mglyph> stays MathML. annotation-xml with encoding text/html admits <div>. <font color> breaks out but a plain <font> does not. A second <button> closes the first. </b> does not close past a <button>. Text after <title> in <head> starts the body.